Scripts can now create a listener, but there is no working EmitSound: a sound cannot be played from an object so that it sits at that object in the world. Sounds emitted at an entity should follow its world position and velocity while they play, so 3D sound is usable.

Object has no record of any sound started on it. That means nothing can keep a channel's 3D position in step with the entity after EmitSound returns. The command handler only checks the entity handle and that a listener exists, then hands the object and sound to emitSound, so the object has to remember the channel it gets back. I am giving Object a vector of channel handles. A new channel goes into the first slot that is 0, and it is never stored twice. That reuses slots instead of growing the vector without limit. I am also adding updateSoundChannels, which moves each channel that is still playing to the world transform and velocity and zeroes the slot once the channel has finished.

The question is where to call the update. beginRender already runs once per object per frame, so I call it there, and only when the vector is non-empty, which keeps the cost near zero for silent objects. The implementation goes in a separate sound_emitter.cpp. Still to check: how a finished channel is detected, and whether the velocity uses the real per-frame delta. A test should confirm that emitting twice on one channel stores it once, that a freed slot gets reused, and that finished channels drop out.